The FTP benchmark tool prints throughput and CPU time, but computing them relies on silent integer-to-floating-point conversions, which stricter compiler warnings flag. The tool should build cleanly under those warnings, with the same output format and the same values, up to rounding.

Right now `CpuSeconds` adds the integer `tv_sec` and `tv_usec` fields of user and system time from `getrusage`. It converts to double only when the microsecond sum is divided by 1e6 and the sum is added to the integer seconds. The MBps figure in `main` likewise divides `bytes`, an integer it already casts to long long for printing, by a double. Each of these is an implicit conversion that a conversion warning probably reports. I want every conversion written out, not suppressed by a pragma or a flag.

Casting each field inline would mean four casts in one long expression. A small local lambda that turns one `timeval` into seconds reads better and applies the same rule to `ru_utime` and `ru_stime`. Each part now becomes double separately, so rounding can differ in the last bits, which is negligible at these magnitudes. The printf format does not change. A check should confirm a warning-clean build and that the printed line keeps its format.